An invoice's number is saved to the invoice format before the invoice is composed and printed. If the log entry then cannot be written, or printing never happens, that number is spent with no invoice to show for it. The number should be stored only when the invoice is actually issued, together with its log entry. When either one cannot be written, nothing should print and no number should be used up.

Right now `CopiarFactura` calls `AvanzarNumeroFTA`. That takes the next number from the file and stores it right away, before the invoice is composed. Its comment calls this deliberate, so a number never gets issued twice. The catch is that a failure afterwards, such as a log that is a folder, a disk that fails, or Recursos held by another copy, leaves a number that is spent but never used. What I want instead is two steps. `SiguienteFTA` peeks under the Recursos lock and writes nothing, just so the window can tell early whether an invoice can be issued. `FormatoAEmitir` assumes the caller already holds the lock, and it re-reads and advances the number at issue time, so another copy's invoices are still counted. When no file exists yet, it uses `memoria` as it stands. When the file is there but unreadable, it returns nothing.

The error dialogs move into a shared `avisarSinFactura` so the issue path can use them too. The NoGuardado text has to mention the invoice log as well. Tests need to show three things. After `CopiarFactura`, the file still holds 123. Only `ImprimirFactura` stores 124, and it writes the log line at the same time. For each of the three log-failure cases, the FTA file must stay unchanged.